The simulator has no way to cut a hung board's power. A real owner would hold the power key for a few seconds, and the window should do the same: holding the power key long enough while the board is on should cut the board's supply and tell the user it happened.

There is a related problem. If the board goes off while a key is held, letting go of that key is lost. When the board comes back on, it still sees the key as down. A key released while the board is off should count as up in the board's next life.

Right now `powerKey` forwards the key to `key("power", down)` when the board is on. When the board is off, a press sends `kPowerOn` and a release is dropped. `key` only posts to `link_->inbox` while `boardOn()`, so any release that arrives while the board is off is lost. Nothing tracks how long the power key is held, so a long hold does nothing special. A board that stops answering can't be shut down the way real hardware can.

I'll record the tick in a new `powerHeldSince_`, but only when the power key goes down with the board on. A press while the board is off switches it on and isn't held in the new life, so it must not start the count. Any release sets the field back to 0. I'll check the hold in `run()`, next to `readHook` and `checkBuilder`, instead of using an SDL timer. That keeps everything on one thread and fits the per-frame polling already there. Unsigned `Uint32` subtraction handles tick wraparound. Once the hold passes `kCutHoldMs` (4000 ms), I clear the field first so the cut fires only once. I post "power cut" only if the board is still on, because it may have gone off by itself during the hold.

For releases while the board is off, `key` will take `simlink::Locked` and set `outside.powerKey` or `outside.parentsKey` to false. `powerKey` will now pass releases through to `key` even when the board is off. The board side still needs a look to confirm it handles "power cut" and reads those `outside` flags on power-on.

Tests should pin down four things. A hold past the threshold gives exactly one cut message. A shorter hold gives none. A press while the board is off powers it on without starting the count. After a cut, releasing the key leaves it up when the board restarts.